The unit tests for the 24.8 fixed-point number have grown into many small tests that overlap. A parameterised rounding table repeats what the random rounding test already checks. Conversions from integers, from floating point and to floating point, and Assign1616, are split into separate tests. The trace test and the virtual-rounding test sit apart. The file should be reorganised into a few tests. Each test should say which independent reference it checks against, and hand-picked edge values should go through the same reference as the random ones. The behaviours pinned today must still be pinned.

Today the file has two ways of checking rounding. RoundingTable is a parameterised suite over eight hand-computed RoundingCase rows, each listing Int, _ceil, Frac, _Round, _Floor and _Ceil. A separate random test compares the same members with std::floor, std::ceil, std::trunc and floor(x + 0.5) on the exact double. The table's rows are the interesting halves and near-halves, but they are checked against numbers I typed in by hand rather than against the library. The random test only covers the int-returning members. It never looks at Round(), Floor(), Ceil(), floor(), ceil() as fixed-point results, or at the int and long conversions. The 32-bit wrap at kMax and kMin is yet another test.

My plan is to fold the table into the random loop. The first eleven iterations take values from an edges array: the old eight raws plus -128, 127 and 128, which sit at the ±0.5 boundary. The rest of the iterations stay random as before. Every value then goes through the library formulation. I also add the Int()*256 + Frac() identity and _floor() to the loop. Inside the loop, the number-valued roundings are checked as their integer counterparts times 256, and the int and long conversions are checked against _Round(). I guard those checks with fabs(x) < 8e6, probably so that the test's own int multiplication by 256 stays clear of overflow near the ends of the range. The wrap behaviour at the extremes is a different thing and stays as hand-worked EXPECTs at the end of the same test.

I prefer this to keeping the table and extending it. A table invites more hand-computed numbers, and those are the least trustworthy reference here. The header comment should name the three references: the C library on the exact double, 64-bit wrapped arithmetic on raw values, and 128-bit exact rationals. That way each test reads as a comparison against one of them.

The conversions all go into one test. It covers the long double and double cases with their half-away-from-zero and out-of-range-to-kMin rows, the long double and float readbacks, integer shifting with 32-bit wrap and long truncation to its low bits, and Assign1616 with its floor-division reference. A few checks get lighter. The static_cast<double>(FromRaw(-640)) == -2.5 readback goes, and the assignments from long and int no longer check the returned reference. The FromRaw assignment still does. I accept that, because the reference-return pattern is already pinned by other assignment operators.

In the sums test I compute the expected integer-operand values inline. I also collapse the six comparisons against a fixed operand, and the six against an integer, into weighted bitmask sums. One assertion then shows all six outcomes at once when it fails, and the file gets shorter. In the quotient helper and the products test the cleanup is cosmetic: a one-line pick lambda, chained (c = fa) /= fb, and a single return in NearestOrMinusOne. The MarkedRounding subclass moves up so the trace test can also check that Round, Floor, Ceil and the long conversion dispatch through the virtual integer roundings, while floor() still works on the raw value.

A few things must still be pinned down. The hand-picked halves, ±2.5 and the raws at ±0.5, must hit the right side of the tie under floor(x + 0.5). top._Round(), _Ceil() and _ceil() must still wrap to -8388608, and bottom._Round() and _Floor() to 8388608. Raw(bottom.Round()) must remain kMin. Other test files are being consolidated in the same way, and the vtable test probably now uses a shared slot helper, but this file needs no change for that.